The scripted POP3 test server always answers TOP and lists TOP in its CAPA reply. It also always ends mail lines with a clean CR LF. That means the mail run's handling of servers without TOP cannot be tested. Neither can servers that advertise TOP but refuse it, or servers that add an extra CR to each line of TOP and RETR answers. The server needs to be able to play each of these cases on request.

Right now SendMultiLine byte-stuffs leading dots and ends each line with "\r\n". The TOP branch in Serve only checks whether the message number is in range and whether it is in errOnTop. CAPA always starts with "+OK\r\nTOP\r\nUSER\r\n". The receiving side is gaining header collection by RETR when a server has no TOP, so the test server has to be able to refuse TOP outright. To cover a server whose CAPA names what it does not do, the refusal has to work both with and without TOP in CAPA. I am adding noTop, topInCapa and doubleCr to the options. With noTop, TOP is answered "-ERR unknown command" before any range check. CAPA leaves out TOP only when noTop is set and topInCapa is not.

For doubleCr, the place to act is SendMultiLine, where every line ends. That way TOP and RETR both send "\r\r\n" without touching each branch. Dot-stuffing and the trailing empty-line break still happen first, so the framing stays intact. Tests should pin down two things: that mails are still read through RETR when TOP is refused, whichever CAPA the server sends; and that the doubled CR does not break the decoding of a data body.